Files copied in a file manager can only reach the list by drag and drop or by opening them. Users want to paste them too, with Ctrl+V under the Edit menu. Copying and then pasting is the natural workflow when dragging between windows is awkward.

Today the UI class declares the Edit menu's actions, including mnUndo beside mnAddFolder, mnOpenList and mnSaveList. There is no action for pasting. Dropped files already go through FilesDropped. It decodes a text/uri-list byte array, reports non-local entries and loads the local paths. So pasting should reuse that path rather than build a second loader. I declare a new mnPaste QAction pointer next to the others, initialised to nullptr. Menu building creates it with Ctrl+V between separators after Undo. The handler table connects it to a new mnPasteClick.

The handler reads the clipboard's mime data. It takes text/uri-list first, then GNOME's x-special/gnome-copied-files, converted through UrisOfCopiedFiles. Plain text is ignored, the same as with a drop. If decoding yields neither local paths nor other entries, it shows an informational message instead of silently doing nothing. Like other actions, it defers and refuses while busy. A test should check a URI-list clipboard, a GNOME-format clipboard, text-only content and an empty clipboard.